The dialog checks its fields only when a button is pressed, so a bad value such as "0,7" for x1 or "3" for z1 goes unnoticed while it is typed. Each field should be judged as it is edited, with the same verdict and message the commands would give.

Today exchangeField parses one field's text into a GearPairInput and checks only the exchange range. It keeps the value even when that check fails. The stricter allowed range that the commands apply later is never consulted per field. For live checking I want a single-field verdict. I check the text against a scratch default GearPairInput, then test fieldValue against spec.allowed, and report rangeMessage with the format's decimal mark. The other fields of the scratch input stay at their defaults, so the verdict depends on this text alone. I am not duplicating the parsing in the dialog, so the messages stay identical to those of the exchange. The real_format include seems to be unused here; I drop it.

The dialog needs a textEdited hook that marks refused fields. Tests should cover comma and point input, "8,5,1", the x1 and z1 bounds, and "17,0" for an integer field. A randomized test should check agreement with exchangeFields followed by validateInput.